When the footing's equations at some frequency of a random-vibration run are singular, or the computed response is not a finite number, the program still writes something into the response spectrum. For a singular system it uses the unit matrix left in place of the transfer matrix, so the spectrum point looks like a real result. For a non-finite response it stores inf or NaN silently. The random response should instead mark such frequencies as having no known response and report non-finite results. The peak-factor table should then show asterisks for any degree of freedom whose spectrum has unknown points, not misleading numbers.

Today SolveRandom subtracts the mass and sets H to the identity. It then calls LEQ2C to replace H with the inverse and ignores ier. The old comment says it outright: when the system is singular, H keeps the identity. The spectral sum then runs with that identity as the transfer matrix, and r.amplitude(d)(k) gets a plausible but meaningless number. Nothing is checked when the sum overflows or becomes NaN either, so it goes straight into the spectrum. The harmonic side is getting the same treatment in parallel. SolveFootingSystem now returns false on ier 129, and SolveHarmonic then calls r.MarkUnknown(k), or otherwise calls CheckResponse. I want random response to behave the same way so the failure handling in the frequency loop stays uniform.

So SolveRandom returns bool. On ier == 129 it calls r.MarkUnknown(k), which writes NaN into the amplitude and spectrum slots, and returns false. Ier 130 is treated as the harmonic code treats it: the last refinement iterate stands. I could test H for the identity afterwards, but that is fragile, and ier already says it directly. Next I collect the six sums into a Vector6<Complex> first, not straight into the result store. Then I pass it to CheckResponse, which reports the non-finite degrees of freedom by name, marks k unknown, and returns false. Only if every value is finite do I copy the real parts into r.amplitude. That way a half-written row can't survive. The unloaded case, where k exceeds the load's PointCount, still gives zeros, and those are finite.

With NaNs now possibly sitting in the spectrum, PrintRandomResults has to cope. SimpsonMoment will carry NaN into m0 and m2. The existing guard `m0 > 0 && m2 > 0` would just turn nu into 0, and the "not defined" path would print something that hides the cause. So after computing the moments I check Finite on both. If either fails, I print the row with a quiet NaN in the same F(4,1) and E(14,4) fields, which should come out as asterisks, and continue. To share the prefix, the row construction moves up before that check. The callers of SolveRandom in RunAnalysis need to use the bool; they're being reworked anyway to count failed frequencies, and I should check they do.

Tests should cover several cases. A singular impedance at one frequency should leave NaN in that spectrum point rather than a value built from the identity. A forced overflow should produce the "RESPONSE NOT FINITE AT FREQUENCY" line naming the affected degrees of freedom. The peak-factor row for a degree of freedom with any unknown point should print asterisks, while the other degrees of freedom still print normal values.